The installer for the Vantra print suite sets up the programs, spool tree, boot scripts and print daemon. It does nothing for IPP printers, so anyone who wants network printing over IPP has to set that up by hand after the install. The installer should start the IPP side as part of the install step. When that produces a status, the closing summary should report it next to the print daemon line, so the user sees what happened.

Right now InstallAction writes the boot scripts, man pages and manifest, then calls PrintSummary with the result of StartDaemon. PrintSummary prints fixed lines for programs, spool tree, boot scripts and print daemon, then each installed file, then usage hints. The IPP part needs its own start step that takes the application directory, the same way WriteBootScripts and WriteManifest do. It should return a status string, so it fits the existing StartDaemon pattern. I'll declare it in a new setup/ippservice.hpp as StartIppService and give PrintSummary a second string parameter for its result. The IPP line prints only when the string is non-empty. That lets the service return nothing when IPP does not apply, without a confusing blank entry in the summary.

Ordering matters. The IPP service probably depends on the daemon already running. C++ does not fix the order in which function arguments are evaluated, so passing StartDaemon() and StartIppService() directly as two arguments could start them in either order. I'll store the daemon result in a local first, then call the IPP start. PrintSummary probably has no other callers, but I should check before changing its signature. A test should confirm two things: the daemon starts before IPP, and the "IPP printers" line appears only when the returned status is non-empty.